The exchange tests carry their own whole-file read and write helpers, even though the shared test support already offers the same thing. They should use one common way to read and write test files, so the duplicate copies can go and every test suite behaves the same.

Today `exchangetest` in exchangetools.h defines `readAll` and `writeAll`. They open a `QFile`, return an empty array when the open fails, and report success only when the whole buffer is written. This fuzz-style import test uses them twice: once to load every fixture as a seed, and once to write the input to a file every 25th round. The shared `kvtest` helpers, which come from inifile.h, probably already cover this, since `kvtest::readFile` and `kvtest::writeFile` exist. The duplication should go, with the shared helpers used everywhere.

I am dropping the local copies instead of making them forward to the shared ones, so only one definition is left. Every exchange test then includes inifile.h and calls the `kvtest::` names. The header also loses its `QByteArray`/`QFile` includes, and I still need to check that it builds, probably with an added `<QDate>`. I should confirm that the shared helpers handle a failed open and a short write the same way, so the assertions keep their meaning.